The setup dialog gives no way to choose whether subtitles are drawn on top of the picture with an outline. Users want this as a checkbox alongside the existing options. It must be saved with the other settings, and keyboard Tab and Shift+Tab must still move through the controls in the order they appear on screen.

TDlgSetup places its controls by hand with setGeometry and chains the tab order explicitly: cbDarkMode, cbFontSize, spLoopPause, chSplash, then btOK and btCancel. SetValues copies settings into the widgets and GetValues reads them back. To expose subtitle overlay, I add a checkbox at y=120, just under chSplash at 96, and link it to the isSubtitleOverlay setting in both SetValues and GetValues. That setting probably has to be declared and persisted elsewhere, which still needs checking. Because tab order is set by hand and does not follow creation order, the new box has to be placed in the chain between chSplash and btOK. If I leave it out, Tab would jump from chSplash straight to OK and the box would be reached out of screen order.

The existing TabFollowsTheScreenOrder test walks the whole cycle forwards and backwards starting from cbDarkMode. It has to include chOverlay after chSplash going forward and before chSplash going back. Both directions need to wrap around to cbDarkMode, so the test still pins the full loop, including the Cancel-to-DarkMode wrap.